Two tests in the WineProgram fixture each copy the same steps to reach the Top Ten name entry. Those steps choose level 9, start a new game, wait up to 60 seconds for a new window over the main window, and pause briefly. Keeping the copies in step is error-prone. More tests that need the name entry are probably coming. The wanted outcome is one shared, documented way to play into the name entry. It should return the dialog's window, or 0 if none appears, and each test should keep its own assertion on that result.

The Top Ten storage test and the failed-save test both call wine.ChooseLevel(9) and wine.ChooseNew(). They then call WaitForNewWindow(wine, wine.mainWindow(), 60000) and add a PauseMs(300) after the ASSERT_NE on the dialog. The sequence only works because of a game fact that stands nowhere in the code: at level 9 with no moves, the well fills at once and the game ends. A score of 0 then opens the name entry only if the seeded Top Ten has room for it. That assumption should be written down once, in a comment beside the steps.

I'll make it a protected fixture method that returns the dialog handle, and I won't assert inside it. A gtest ASSERT inside a helper only returns from the helper, not from the test, so each test keeps its own ASSERT_NE(dialog, 0u) with its "no name entry" message. That is also why the method returns an unsigned long rather than void. Moving the 300 ms pause before the check changes one small thing: when no window appears, the test now waits 300 ms before failing. That cost is fine. When the dialog does appear, the order of events is the same as before.

Nothing else needs to change. The seeding of the score file, or the blocked directory in the save test, stays in each test because the setups differ. The tests keep checking what they checked before: the focus starts on OK and the score text reads "0", and pressing Return leads to the message box. Any later test that needs the name entry can call the same method.